When a dialog window cannot be created, it currently fails silently. The user should instead see why the window could not be made, along with a request to restart the filter. In addition, the dialog should learn which parameter group just opened or closed, so it can re-fit its content around that group.

Today `CGenericDialog::RefitGroup()` takes no argument. When a `CFilterParamGroup` toggles, it calls the hook, and the dialog cannot tell which group changed. The filter dialog wants to keep the toggled group, and the groups around it, out of panel collapsing while it re-fits. I'll give the hook a `CFilterParamGroup*` argument, with null meaning no particular group. I'll also pass `this` from `SetExpanded` and update the overrides, including the test dialog. The test should check that the group it toggled is the one passed in.

`CreateDialogWindow` currently returns 0 on a failed `CreateWindowEx` and says nothing. I'll add a free function that takes the system's error text and puts it into the restart text (113) where `%s` sits. It then shows the result in a message box with no owner, since there is no window to own it. An empty reason shows nothing. Tests cannot easily click a message box, so a settable reporter replaces it, and passing null restores the box. The test should force the headless creation to fail, expect exactly one report with the expected text, and expect no report for an empty reason.